In the TIFF round-trip test and a few other format tests, some `if` statements put a gtest assertion macro directly after the condition with no braces. Brace these bodies so the tests read consistently. Then compiler or lint warnings about ambiguous or unbraced macro bodies under `if` stop appearing.

In PaletteGreyOneBitAndAlphaPicturesRoundTrip, two statements hang an assertion straight off `if (c.alpha)`. One is `ASSERT_TRUE(p.CreateAlphaPlane())` and the other is `ASSERT_NEAR` on `TIFFGetA(v)` against `x * 10`. The gtest ASSERT_/EXPECT_ macros expand into their own if/else structure. An unbraced outer `if` in front of them is what compilers flag as a possible dangling else, and a later `<<` message or an added `else` could bind in surprising ways. The GIF truncation loop and the ICO alpha test have the same pattern with `EXPECT_EQ`, so I'm fixing those as well.

Wrapping each body in braces is the smallest fix. It leaves conditions, tolerances and expected values exactly as they are. Other options are rewriting the checks as ternaries or disabling the warning, but both hide intent. Behaviour shouldn't change, so the proof is that the affected tests still build without the warning and still pass as before.